Some PDFs have a terminal field whose Kids are widgets that lack a "Parent" key. A kid can even carry its own /T and /FT. When such a form loads, each of these kids comes out as a separate field with a dotted name. Looking up the field that owns one of them returns nothing. They should be treated as widgets of the field that lists them: same name, same field, found from the widget. Otherwise listing, filling and flattening such forms goes wrong.

In LoadFormField, any dictionary with an "FT" entry goes through MakeFormField. Its FieldName is built as parentName plus "." plus the partial name whenever it has a "T" and parentName is not empty. So a kid that only serves as a widget of its parent, but carries a stray name or type, becomes a separate field with a made-up qualified name. GetAcroFormField reads "Parent" from the annotation and returns nullptr when that key is missing. A widget whose parent reaches it only through the parent's Kids array therefore never finds its field.

I'll mark a kid as widget-only when it has an AParent, no "Parent" key and no "Kids" of its own. A real child field should point back, and an intermediate node has kids. For a widget-only kid I reset ARec.FieldName to parentName and skip MakeFormField even when FT is present. Trusting FT alone, as now, is exactly what splits the field. In GetAcroFormField, when "Parent" is absent, I'll scan the loaded list for a field whose "Kids" array holds this object, comparing with SameObject. I'll use that field's base object as the parent and let the existing match loop run. The scan is linear over fields and kids, which should be fine for typical forms. A top-level field with no parent still returns nullptr. A kid that has its own "Kids" stays a field.

Tests should load a form with a parent whose Kids lack "Parent", including one kid with its own T/FT. They should check that the field list has one entry with the parent's name and that GetAcroFormField on each kid returns that field. A nested field with proper "Parent" links should keep its dotted name.